Today only the command-line login loop retries a failed login, and it guesses which failures are transient from status words. Unattended runs should instead ride out passing failures in the login worker itself. It should retry a bounded number of times. It should never retry a wrong password, a proxy asking for credentials, or a sign-up.

At present RunLogin in the cmd session wraps TLoginThread in its own loop. The loop takes runtime.RetryAttempts() retries, or none for a sign-up, and a pause that doubles up to a cap. It asks IsTransientLoginStatus, which matches "ERROR", "NOINET" and "TemporarilyDown" without regard to case, and it stops early when ProxyRefusalMessage is non-empty. That puts the retry decision outside the worker that actually sees the HTTP answers. It also means other callers of the login worker get nothing. I am moving the riding-out into the worker, following the runtime's retry options. RunLogin then makes one call and reports the outcome, and IsTransientLoginStatus disappears from the header and the source.

Its unit test in this options test file goes, and so does the include of cmd_session.h that only served it. The behaviour is pinned down in the login worker tests instead, under a two-retry retry policy. A 500 followed by TemporarilyDown and then OK succeeds after three requests. A run of 503, 502 and 500 fails after three. LoginFailed and 407 each stop after one request, and a sign-up is never retried.